The Revisao test file does not match the project's formatting rules. Several statements run past the configured column limit or are wrapped differently from what the formatter produces. These include the platform.ini write in writeAliases, some expectRefused calls with long error texts, an EXPECT_EQ on the completion message, a RunScript call, and the expected exec command line. I want the file brought into line with the formatter's output so that format checks pass and later edits produce no stray reformatting noise. Every test must keep exactly the same inputs, expectations and behaviour.

The Revisao fixture and its tests build long strings. These include the platform.ini contents with the VTRNDADOS, VTRNINTER and VTRNARQM aliases, scripts driving BotAbreviaNomeCli and BotAbreviaNomeMed, and the exact Portuguese error texts expected from EDBEngineError. Several of these statements were hand-wrapped, and some lines run past the column limit the formatter enforces. Examples are the WriteFile call in writeAliases, the sameFile calls for Clientes.DB, the EXPECT_EQ on "Procedimento concluido.", the RunScript line in AMainFolderWithABlankStartsTheCommandFile, and the expected exec JSON. The formatter would rewrap them, so the file as it stands probably fails a format check and makes every unrelated edit noisy.

The cause is simply that these lines were written or edited without running the formatter. Line lengths point to the limit: the Medicos.DB sameFile line, which I leave alone, fits, while the Clientes.DB variant, one character longer per path, does not. The limit therefore sits right at that boundary. So the fix is not a judgement call about style. I run the project's formatter over the file and keep exactly what it emits.

I prefer the formatter's output to hand-wrapping because any hand-chosen break that differs from it would just be undone by the next run. For WriteFile that means putting the whole concatenation on its own continuation line, with the added operands indented further. For the long expectRefused on the Medicos layout mismatch, it means breaking after the opening parenthesis and placing the script and the errorEvent list on their own lines. For the Clientes layout message, errorEvent itself opens on its own line. For the exec expectation, the brace-initialised vector element moves to a new line. The `<< r.output` streaming stays attached after the EXPECT_EQ closing parenthesis, on its own line.

The edge case that matters is string content. Where a long literal is split, it must be split into adjacent literals, which the compiler concatenates, and never into separate arguments. The breaks must also fall between literals, never inside escape sequences like `\\` or `\r`. The layout-mismatch messages, the "C:\\VITRAL ON\\FormatMed.bat" command with its escaped quotes, and the alias text with its trailing backslash all have to come out byte-for-byte the same. Accented characters in "cópia provisória" are unaffected, since only whitespace and line breaks move.

Nothing else in the file should change meaning. The test bodies, the order of expectRefused calls, the symlink created for ESPELHO, the execOn SQL, and the ImageOfTables comparisons all stay as they are. Statements that already fit, such as the Medicos sameFile expectation, keep their current wrapping. Other files may need the same treatment if they were also left unformatted, and that still needs a look. This file needs only whitespace adjustments.

No new test is needed, because behaviour does not change. What pins this down is that the existing Revisao tests still build and pass with identical expectations. Running the formatter a second time over the file must then produce no further edits, which shows the result is stable and matches the configured style.